Finding the browser currently depends on raw POSIX file handling written inside this one file. It makes the empty dummy file in a possibly shared temp folder, never opening an entry someone planted there, and it cleans that file up afterwards. The wanted outcome is for that handling to live with the other platform file helpers, so it can be reused and kept in one place. Behaviour stays the same: a planted entry is removed and not followed, and a dummy that cannot be removed still counts as a failed lookup.

Right now `FindBrowserPath` turns `folder + kDummy` into a byte path with `QFile::encodeName` and calls a local `createDummy`. That helper unlinks whatever is there, accepting ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. After `platform::findExecutable` it calls `::unlink` directly, and any failure there sets `code` to 0 and returns empty. Because of this the file pulls in `<QFile>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` just for this one case. The platform layer, which already holds `joinPath` and the other file code, is a better home for it.

I am moving the logic into the platform module as `createFreshEmptyFile` and `removeEntry`, keeping the same flags and the same ENOENT rule, and declaring both in the header. I could have passed byte paths through, but taking a QString keeps the encoding inside the platform code. One difference needs care. `removeEntry` treats ENOENT as success, so the cleanup after lookup no longer fails when the dummy has already disappeared. That seems acceptable, because it matches the comment that counts only a dummy "we cannot remove" as a failure. Tests should check three things: a planted symlink is replaced, not followed, and its target is left untouched. A missing entry removes cleanly. A removal that fails for another reason, such as a folder we cannot write to, still makes `FindBrowserPath` return empty with `code` set to 0.